The format reference in docs/orbv1.md can drift away from what the importer actually accepts. Nothing catches that drift. Someone writing a document from the reference alone can also hit surprises on their first import. We want a guarantee of two things. The reference's format tables must match the importer's own table of elements. A document written purely from the reference, covering one resource of every kind, must also import cleanly on the first try with no warnings.

This test file currently checks only that the attribute table holds every element and attribute the example document uses. That ties the table to one example, not to the published reference. Meanwhile the importer is becoming stricter. Unknown tags are now warned about with their line and column, and the import counts as failed. A malformed document names its place, and root problems are reported. Because of this, an out-of-date reference stops being harmless: a user following it could get warnings or a failed import.

I want two tests. The first reads docs/orbv1.md from the source tree and rebuilds its format tables from the table of elements through orb::WithReferenceTables. It then requires the result to equal the file byte for byte. I prefer a generator plus an equality check over a hand-maintained comparison. The fix for a mismatch is then mechanical, and the failure message can say so: run tools/orbv1_tables on the file. The comment above the test records the regeneration command.

The second test copies examples/demo and tests/data/reference-example/doc.xml into a temp dir, then runs bundlex on doc.xml to p.vlt. It pins exit code 0 and the progress line "14/14: IMG 2 - TIL 2 - SPR 1 - FNT 1 - MUS 1 - SND 1 - FIL 2 - GUI 1". It also pins the success message and requires that no "WARNING" appears. A count mismatch, a skipped element or a stricter check would each surface here. The data file and the table tool still need writing, and the build must expose ReferenceTables.h to the tests.